The step-2 head editors do not talk to the real widgets directly. They go through a layer of port wrapper classes for the list, the wizard control, the up-down boxes and the text boxes. That layer duplicates the widgets' own interfaces and hides what each control actually is. I want the editors to work against the real list box, wizard and up-down widgets, with no change in behaviour for copy marks, next/previous buttons or list tags.

Right now the editors keep pointers to port wrappers in m_c. In ControlPaginas the tag of lista2 comes from a Tag() method on the list wrapper. fijarSiguiente and fijarAnterior call setSiguienteEnabled and setAnteriorEnabled on the wizard wrapper. Other editor files use Visible(), SelItem(j), a two-argument AddItem, setText and SeleccionarTodo() on those wrappers. I'm dropping the ports and pointing m_c at McListBox, ctAsitente and upDown. Adding the same helpers to each widget class would be the other route, but I'd rather not. So the tag moves to the TagControl and setTagControl free helpers from widgets/common/Controles.h, and the wizard calls become setBtSiguienteEnabled and setBtAnteriorEnabled.

The translations elsewhere need care. Visible() turns into !isHidden(). SelItem turns into ElementoSeleccionado. AddItem gets an explicit -1 index before the icon. Text goes through PonerTextoCaja, and SeleccionarTodo becomes a free function. The TabStrip loop can pass upMin and upTope as plain widgets. Every null check on m_c.lista2 and m_c.ct stays. A test should check three things. First, marcas.tagLista and the last-line icon still reach ::ControlPaginas unchanged. Second, clearing empties the tag. Third, the next and previous buttons still toggle.